The skinned frame's tests leave two behaviours unchecked. First, double-clicking the system-menu button should close the window, as a standard Windows caption does. A single click there should only open the system menu under the button, not close anything. Second, when a skin is loaded into shared skin data, every frame using that data must restyle. The window that owns the data should hear about it first and the other windows after it, whatever order they were created in. Windows on different skin data must not react at all. Both behaviours need to be pinned so later frame work cannot break them.

The close-button test currently clicks the close object and checks that closeRequests reaches 1 and the host hides. Nothing covers the cmSysMenu object. I want to extend that test. I show the host again and install an openSystemMenuUnder hook that records the rectangle it receives. A single click on the centre of the system-menu object must leave closeRequests at 1. A double click at the same point must take it to 2. The recorded rectangle should be the button's on-screen rectangle: host.mapToGlobal of (7, 5) with size 23 by 24. That ties the menu position to the skin's layout rather than to the cursor position.

The second gap is notice routing. Several FrameHosts can point their skin forms at one TbsSkinData. When setCompressedStoredSkin runs, each form emits skinDataChanged. The order matters because the owner has to settle first, and the others then follow from its state. The trap is creation order. So the test creates the non-owner host first, gives the data a notice sink for the owner's form through the notice router, and expects the order "owner", "other". Afterwards both hosts must report skinned(). I also add a stranger host on a separate TbsSkinData. Loading the store into the first data again must leave the stranger unskinned, which shows the router filters by skin data rather than broadcasting to every form.

The same round of work touches the frame itself. The caption drag in mouseMoveEvent currently asks windowStates_->movedGeometry directly. I'm routing it through a moving hook on TbsFrameHooks, so snapping and a maximised window that stays put are decided on the hook side. The hook falls back to the proposed rectangle when nobody sets it. FrameHost::linkWindowStates keeps the old behaviour by wiring the hook to movedGeometry. Separately, paintFrame calls syncToHostSize, which can trigger relayout, and relayout calls frameLookChanged. Doing that in the middle of a paint re-lays the client and requests another paint. A painting_ flag around syncToHostSize suppresses that call during a paint only.

These tests probably depend on makeStoredSkin and on the router's sinkFor existing with the semantics I expect. I still need to check that before relying on them.